The skier model's loaded state (meshes, vertices, faces, materials, bones, frame counters) lives in loose globals with names like indexVertexDernierGroupe and listeBones. Because of this, only one rider model can exist at a time, and callers and tests cannot say which model they mean. The rider data should instead be one self-contained object with clear counts and arrays. The loading and material lookup routines should work on a given model. The player's rider should stay usable in the same way as before.

Right now loadMs3d, reinitSkierData and materialTextureSkier read and write globals: nbMeshes, nbBones, nbMaterials, nbFrames, currentFrame, listeMeshes, listeVertices, listeFaces, listeMaterials and listeBones. Counts like indexVertexDernierGroupe and indexFaceDernierGroupe are the real vertex and face totals, but their names hide that. I am grouping all of this into one rider model, a playerRider instance, with fields nbVertices, nbFaces, nbMeshes, nbBones, nbMaterials, nbFrames, currentFrame, and arrays vertices, faces, meshes, materials and bones. The three routines take the model as their first argument. That way a second rider, or a preview, could later load into its own instance. Keeping the work inside the globals with a "current model" pointer would be smaller, but it keeps the hidden coupling. The built-in poses get the same grouping as builtInPoses, since they are the same sort of loose globals.

The behaviour must not change. In the rider-switching test, a bad model (beta or delta) still has to leave the previous rider intact: 1 mesh, 3 vertices, 22 bones. A rider without a card, gamma, loads 6 vertices and material 0 and keeps weight 70. The other tests need the same mechanical update: the parse test, the generated-model skeleton checks, isSkiVertex and the pose table. Callers outside the tests, probably the renderer and animation code, still need a look.